The sources are not formatted the way our formatter configuration says they should be. Some lines in this time-axis test file are longer than the column limit. Trailing comments in one test don't line up. A table of test cases is packed several to a line. Two blank lines sit between two tests. Elsewhere, many lines are still wrapped at an older, narrower width. As a result, every formatter run creates unrelated churn in reviews. I want the whole tree to match the formatter exactly, with no change in behaviour, so future changes show only real edits.

Today this test file is mostly formatted, but by hand, and a few spots break the formatter's rules. The `host_gfx_text` hook pushes a label with a single `out.push_back({...})` call that runs past the column limit. The static helper `first` puts its whole body on one line, which is also too long. The first `open({...})` call in `IncrementsBelowOneAndMalformedFormatsChangeNothing` puts three raw-string commands on one line before wrapping. In `ScrollingPastTheImageRendersAroundTheVisiblePart`, the trailing comments on `step` and `chart_extent` are aligned to each other but not to the comment on the following `projectwindow_scroll_chart` line. The `cases[]` table in the tick test holds five brace entries across two lines. Before the final printed-labels test there is a doubled blank line.

The cause is that files have been edited without the formatter being rerun over the whole tree. The other sources show the opposite problem. The fake host, the data transfer functions and the CSV scanner wrap signatures and expressions at a narrower width than the current limit allows. The backslashes of the `QOR_SERVICE` macros are also padded out further than needed. So the width setting is now wider than what most of the code was wrapped at. This file, meanwhile, has a few lines that exceed even the wider limit.

I'll run the formatter over every source file rather than fixing lines by hand. Hand edits would drift again, and the point is that a later formatter run finds nothing to change. The output is what it is. Over-long calls break after the opening parenthesis. The one-line `first` body moves onto its own line. The brace table goes to one entry per line, because it no longer fits packed. The trailing comments in the scroll test all align to the longest statement. The extra blank line collapses to one. In the other files, joined signatures and wrapped `refuse(...)` messages simply fill the wider lines.

The edge cases are about making sure formatting never touches meaning. The raw-string JSON commands passed to `open` can only be split between array elements, never inside a literal. The same holds for the `std::string(text, ...)` construction in the hook. The macro bodies in the fake host must keep their continuation backslashes on every line, or the service stubs would stop expanding. The SSE expression in `find_special` only moves its operands, joining the first onto the opening line and putting the second under it, so the order of the comparisons stays the same. I should still look over the rest of the tree for raw strings or comments that the formatter might reflow, in case comment reflow is enabled.

There is nothing new to test, since no behaviour changes. What matters is that the existing suite keeps passing: the time-axis label, tick, scroll and interval cases, plus whatever covers the fake host, the transfer bindings and the CSV scanner. A formatter run in check mode should then report no differences anywhere in the tree. That check is what keeps the tree consistent from here on.